In stage 9 the autopilot ship drifts close to the spoked hubs and to the boss's wall, where it gets caught. It should settle on open ground away from all of them and still step out of bullets' way, while stage 12 keeps dodging exactly as it does now.

Stage12FieldKeys and Stage12BossKeys read lastDodge_, the stored result of this frame's Dodge(). When it is non-zero they return it together with MainWeapon, and otherwise they go on to targeting. I am reworking stage 9 so it picks and holds a safe spot, and that logic needs the same per-frame dodge step. The name lastDodge_ sounds like a stage 12 leftover or an earlier frame's value, when it is really this frame's answer. So I am renaming it to dodge_ and declaring it next to the stage 9 members. Stage 9 and stage 12 then share one stored value. I am not computing the dodge a second time, because calling Dodge() twice in one frame could give different answers.

Both stage 12 functions only change the member they read. Their condition and return stay the same, so their behaviour should not change. I still need to check the place where the member is assigned each frame, probably right after Dodge() runs, and make sure it now writes dodge_. I also need to make sure nothing else still refers to the old name. A test should confirm two things. First, with a non-zero dodge both stage 12 functions return dodge plus MainWeapon, and with zero they fall through to targeting. Second, in stage 9 the ship keeps clear of the hubs and the wall.